The table of shared-library file names used for runtime loading is a namespace-scope `std::array<std::string, 4>`. That means dynamic initialization and heap allocation at startup, with possible static-initialization-order issues. The names are fixed literals, so the table should be a compile-time constant.

Right now `kLibraries` holds four `std::string` objects built from string literals. Each literal joins a library prefix with the stringified major version from the headers, such as `LIBAVUTIL_VERSION_MAJOR`. Because `std::string` isn't a literal type here, the array is built by dynamic initialization before main. That adds a global constructor, heap allocations and exit-time destructors for data that never changes. `LoadAll` only ever passes `.c_str()` to `dlopen`, and in the same loop uses an entry as a fallback message when `dlerror` gives nothing. Both uses work just as well with a plain `const char*`.

So I'll make it `constexpr std::array<const char*, 4>`. The adjacent-literal concatenation with `AV_STRINGIFY` is still a constant expression, so it stays valid. I could use `std::string_view`, but `dlopen` needs a NUL-terminated pointer, and raw pointers make that obvious. In `LoadAll` the `.c_str()` call goes away. `loaded.problem` is assigned from a ternary of `const char*` in both branches, so it should still convert to whatever type `problem` has, though that type is worth a check. `kLibraries.size()` stays usable for sizing `handles`. Any other code that treated entries as `std::string` needs a look. A test should confirm that the names are unchanged and that the first library that fails to load produces a non-empty problem message.